The floor on the standard error for orderings the pool never held is too large on some networks. It is bounded by the spread of the surrogate-corrected marginals across all walks. When the folds' surrogates split collinear terms differently, each fold's residuals are moved by its own constant. Pooling them across folds then makes the range look wide even though no ordering's share depends on those constants. The result is needlessly loose intervals. The bound should reflect only the real spread of the residuals, not differences in how each fold fits its surrogate.

Today `combine` keeps one `low`/`high` pair per node. For every replicate it subtracts the fold's surrogate gradient `d_g` from `psi` and widens that single range. After the walk, any node whose range never got set is zeroed. Then `range = high - low` is handed to `unreversed_bound`, and its result is root-sum-squared into `stderr_values`. Every fold has its own surrogate, and twin terms are collinear, so two folds can split a shared effect differently. Each fold's residuals then sit at their own offset. Mixing them into one min/max counts the gap between offsets as spread, and the bound grows with it. That offset has nothing to do with which ordering the pool missed.

The fix I want is to keep the extremes per fold and per node, indexed `k * n + i` like `first_moment` and `second_moment` already are. The bound then takes the widest range found within any single fold. One other option would be to align the surrogates across folds so the constants cancel, but that means changing how the fits are made, and the constant is harmless to the shares anyway. Another would be to subtract each fold's mean before pooling. Taking the maximum within-fold range is simpler and still conservative: every fold's own spread is covered. It cannot be wider than the pooled range, so the bound only shrinks where the fold offsets were inflating it.

On edge cases: a fold with no replicates keeps `low` at infinity and `high` at negative infinity, so the `high >= low` test fails and that fold contributes nothing. If no fold has data for a node, `range[i]` stays 0, the same as the old zeroing gave. Because it is a `>=` test, a NaN also drops out. The comment above the bound has to explain the twins reasoning. With this floor tighter, the control-gain cap in the constants can probably be raised, which is why `kMaxControlGain` moves to 10000 with a comment recording the coverage at the old setting.

For a test, I would build a case where two folds' surrogates differ by a constant shift in their residuals. The bound should match the within-fold spread, not the shift. I would also check that a fold with no replicates leaves the result unchanged, and re-check interval coverage on the larger networks to confirm the tighter floor does not under-cover.